The value readout in the status bar goes stale. The phase window keeps its readout as a fixed string and shows it again on every repaint, so after the curves are recomputed or the plot changes it still shows values from curves that no longer exist. The readout should always reflect the curves as they currently stand. The phase window should report the phase as its plot draws it.

Today `TFL_phase::ShowValues` asks `FL_module->AffMessVal(c)` for a message, puts it in the status bar, and copies that string into `sav_status`. `FormPaint` then calls `StatusBar1->showMessage(sav_status)` on each paint, and `StatusAfterMode` hands the same string back once a mode ends. The string was frozen at the moment of the click, so any later change to the sweep keeps showing old numbers. Re-reading the status bar text, as `Originedesphases1Click` and `EnterReadout` do through `StatusText()`, has the same flaw. My fix is to store what the status says as data rather than text: either plain text or "the readout of column c". The text is produced only when the line is shown. `PlotWindow` gets a `StatusLine`, `SetStatus`, `TextOf` and `RefreshStatus`, plus a virtual `ReadoutText(c)` that each window implements. `sav_status` becomes a `StatusLine`, and `FormPaint` calls `SetStatus(sav_status)`.

There are two edge cases. A plot narrowed after the click could leave the stored column past the end, so `TextOf` clamps it to between 0 and `max(maxX, 0)`. Showing the same message on every paint could also be wasteful, so `RefreshStatus` skips the call when the text is unchanged. `AffMessVal` gains a `phaseAsDrawn` flag. With the flag set, the phase window reads `memPh`; the default reads `Plot::ComputedPhase()`. The module's constructor text goes through `SetStatusText` so that the stored line matches. The tests should compare `TextOf(sav_status)` with `AffMessVal(640, true)`, and should check that a plain "avant" line survives an origin drag.